A fresh install lists ten POI sites besides the shipped one, but they are placeholders under a reserved domain. None of them answer, so the site manager fills with failures. The download, sites-status and map-pictures addresses point at placeholder pages of the same kind. A user who follows them gets nothing. The default site list should hold only sites that work. Those three pages should by default open the matching sections of the user guide, as the home, help and forum pages already do.

Right now `BuiltInSites()` returns the shipped site's file location and then ten "marivel.example" index addresses. The code's own comment admits these are placeholders until a real site list is agreed on. `DownloadUrl`, `SitesStatusUrl` and `MapsPageUrl` get in-class defaults on the same reserved domain. There is also an `ObsoleteSite` constant, and `LoadLists` strips it out of the stored `Sites` after reading them. No real maker site exists yet, so every one of these defaults leads nowhere.

I cut the built-in list down to just `ShippedSiteLocation()`. I also drop `ObsoleteSite` and its filter, since it only pruned one more dead placeholder. For the three pages I follow the pattern that `HomePageUrl`, `HelpUrl` and `ForumUrl` already use. Each is initialised in the `TSettings` constructor from `UserGuideUrl`, with an anchor for the guide section on installing, on keeping POI files current, and on the map. I clear the in-class defaults in the header. I could have just emptied these addresses. But then the buttons and links that use them would lead nowhere, and the guide sections actually cover what a user is looking for there. `VersionUrl` stays empty so no check runs. The header comment should say the check stays off until a distributor names one.

One edge case: users who already saved the old sites will probably still load them from the registry. `ReadList` merges stored entries after the built-ins, so those placeholders may linger. I leave that alone here. The tests need updating. Defaults should now equal a one-element list holding the shipped site. The three addresses should be the guide plus each anchor, and `VersionUrl` should be empty. The cleaning test can no longer index built-in entries 2 or 3, so it should use entry 0 and stop mentioning the obsolete index.